Pushed quote lines and finished requests reach the engine only when the main frame's 10 ms timer drains the result queue. In a busy market that adds up to about 10 ms of latency to every line. The GUI thread should drain soon after items arrive, but a burst of pushes must not wake it so often that it floods. Shutdown has to stop these wakes cleanly.

Today the frame's pumpTimer_ fires every 10 ms and PumpQueue calls processReceiveQueue until the queue is empty, then delivers order results. Nothing tells the GUI thread that items are waiting, so a line that arrives just after a drain sits for nearly a full tick. Cutting the timer interval would also cut latency, but it would wake the GUI thread constantly even when nothing is queued. Instead, the result queue gets an arrival hook (SetArrivalHook) that runs on the posting thread. The frame installs it through a new optional FrameContext callback, and the hook only posts a queued call back to the frame. On the GUI thread, OnItemsArrived starts a single-shot wakeTimer_ for the remaining part of kWokenDrainSpacing (2 ms) since the last drain ended. PumpQueue restarts a QElapsedTimer when it finishes so that gap can be measured.

Edge cases need care. OnItemsArrived ignores arrivals while pumping_ is set, after shutdown, and while a wake is already pending. FinishShutdown has to uninstall the hook before context_.shutdown() and stop wakeTimer_, so that nothing posts to the frame after it is gone. The callback may be empty, in which case the timer alone drains the queue. The paced latency benchmark should model the wake and the spacing, and should pin down the lower 99th-percentile latency.